Today the tool can only tell whether a mount point appears in the system's mapping listing, not what that mapping actually points to. So when a drive letter or folder is already mapped, perhaps to our server on an older port or to some unrelated share, we cannot tell whether it is ours, stale, or someone else's. We need to read, for a given mount point, the network path it is mapped to, and to recover the server address from such a path. We also need to know whether a mount point is a plain drive letter. Together these let the tool decide whether an existing mapping can be reused or must be replaced.

Right now the listing helper, listing_shows, answers only a yes/no question: does the mount point occur in the mapping listing? That is enough to skip remapping, but not enough to notice that R: is mapped to a different server or port than the one we would use. The forward direction already exists: unc_path turns a server URL into a UNC path. What is missing is the reverse direction, and a way to pull the remote column for one mount point out of the listing text.

For the reverse mapping I want a function that takes a UNC path and returns an optional server URL. The listing puts the port after an "@" in the host part, so the reverse must understand that form and produce http://host when the path is just "\\host". Anything that is not a proper UNC path should give no value rather than a guess. That includes a bare drive letter, a single leading backslash, an empty host, a host that is only "@port", and an empty string. Round-tripping the first cases of the existing unc_path table is a cheap way to pin the two directions together without duplicating expectations.

Reading the listing by column widths is probably fragile, because mount points can contain spaces (a folder such as "/home/a b/Drive") and lines end in either CRLF or LF, sometimes with trailing blanks. I would rather find the line whose local field matches the mount point and take the token that starts with a double backslash as the remote. The header line contains "Local" but no UNC path, and looking it up must yield nothing. The match should tolerate a trailing backslash on the mount point ("R:\" should match R:), and unknown mount points such as T: must give nothing.

Deciding whether a mount point is a drive letter needs its own helper. It should accept a single ASCII letter plus a colon in either case, with surrounding spaces or trailing backslashes allowed. It should reject a missing colon, two letters, a path that merely ends in "R:", a digit, and the empty string. The tests should pin each of these edge cases. The code that decides whether to reuse or replace a mapping probably needs a look too, so that it uses these helpers.